Exports today draw every traced curve, with no way to pick which ones. Someone making a 3D print, plotter page, picture or web page of an automaton may want only one or two curves, or everything but the plain circles the sphere centres trace. Only sand-table tracks accept --point, and only for one point or all. I want --point to take several sphere:point names, or all or traced, for every kind of output, plus a way to drop the centres' circles. Meshes should also stand upright on the bed along the curves' symmetry axis, with an option to keep the document's own axes.

Right now `--point` is parsed with `SandTrack::point`, which accepts "all" or a single "SPHERE:N". It is listed only for `K::Track`, and `writeTrack` copies the parsed `SandTrackOptions` straight across. Every other writer, whether mesh, drawing, plotter page, pen program, image or web page, draws every point that has a non-empty path. None of them has a notion of a chosen curve, so choosing curves for those kinds would mean threading a choice through each writer.

I'd rather not touch every writer. They all follow the same rule of drawing any point whose path is non-empty. So in `writeKind`, just before anything is written, I can swap the unwanted paths out to empty vectors and swap them back in a destructor once the write is done. An RAII holder, `CurvesLeftOut`, keeps pointers to the paths and their saved samples, and the documents come back unchanged even on early returns. It is deleted from copying so a path can never be restored twice. It is applied only when `Exporter::applies("point", request)`, which means the rows table has to list `point` and the new `no-centres` for every kind except Table.

Parsing moves into a local `curveChoice`. "all" or "traced" means every point. Otherwise the text is split on commas, and each piece goes through `SandTrack::point`. A piece reading "all" inside a list is rejected, and since a sphere name may hold colons but not commas, splitting on commas is unambiguous. The check message in `checkValue` changes to describe the list form. A centre is a point whose `quantumDistance == 0`. With `--no-centres` those are dropped unless they are named explicitly, because naming a point should always win. If a named point is never found across the sheet, `choose` reports why. It says the sphere doesn't exist, or that the sphere has no traced point N, using `AutomatonReport::printable` for the name. The point number is checked only against points whose path is non-empty, so a point that exists but traces nothing gives the second message.

There are edge cases. If a choice empties a document entirely, the existing "silent" check would say nothing was traced, which misleads the user. When `point` or `no-centres` was given, that case instead says the chosen points leave no path to draw. For tracks, `writeTrack` keeps following a single named point as before. With every point or several named points it sets `allPoints`, and since the others are already emptied it walks only the chosen ones in turn.

Meshes get `--orient axis|document`, validated in `checkValue` and mapped into `MeshOptions::Orient`. The turning itself happens in the mesh code, which takes the most common symmetry axis to +Z. While here, STL and 3MF get a lower default triangle cap, `kDefaultSolidTriangles`, when `max-triangles` is absent, and the help text states 1500000 generally and 500000 for STL and 3MF. The dialog side needs a checkable curve list mapping to the same `--point` and `--no-centres`.

Tests should pin several things down. A list like B:0,C:1 draws exactly those curves. `--no-centres` drops the centre circles but keeps a named centre. Unknown spheres and points give their specific messages, and a choice that leaves nothing fails with the new message. The documents' paths are intact after export, for example when exporting twice in a row. A track with several points follows them all. STL output rests upright at z = 0 by default, and `--orient document` keeps the original axes.